The object-store tests each keep their own near-identical copy of the "create an object as the user does" steps, and the copies differ slightly: one skips the type choice when it is empty, others always choose one. I want one shared definition in the tests' object-store support header so every suite creates objects the same way and a change to the creation dialog is fixed once.

Three test files each define a createObject. Each one clicks N8 on form1, asserts that form61 is visible, fills ComboBox1, Edit1 and Edit2, and clicks Button3. One copy chooses a type only when the item is non-empty. Another checks the status bar afterwards. A third hard-codes the house type and takes three arguments. I'll move the general copy, the one that skips an empty type, into this support header as an inline function in kvtest. The header then needs app/sozd.h for TForm61, the harness for click, choose, type and TestProgram, and gtest for ASSERT_TRUE.

ASSERT_TRUE only returns from a void function, so the helper has to stay void. After a failed assert, the caller's next step still runs. Callers that need more keep thin wrappers under new names so they don't clash with the shared one: createSelected adds the status-bar check, and createHouse fixes the type. The existing tests should behave exactly as before, so I'm not adding any new tests.